The test sources are not consistently laid out. Some long data rows run past the column limit, some are wrapped by hand in different styles, assignments break after the equals sign in one place and before it in another, one trivial test body spans several lines, and includes are not sorted. Running the project's formatter over the tests rewrites them, which makes any check of formatting fail and adds noise to later reviews. The tests should be brought into the formatter's style everywhere, with no change to what they check.

This file tests notificationPlan and the text of the start alerts. A data table feeds rows for a lesson with a room, an empty room, no room, a blank room and a long lesson, plus a break that ignores title and room. Another table lists which alert identifiers and intervals are expected for several moments around the first bell. A test builds a QHash from the letters A to D to start identifiers and from E to end_all, and compares the plan against it. Another checks that two lessons with the same title still get distinct identifiers, and emptyTimelineHasNoAlerts checks that an empty timeline gives no alerts. None of that logic is wrong. The trouble is only how it is laid out.

The rows were written by hand. Some align continuation lines under the first streamed value after newRow, while others break right after newRow and indent each following line. A few overflow the limit. The blank-room row puts two expected strings on one line that is too long. The identifiers hash puts two pairs per line. One plan variable breaks after the equals sign, and emptyTimelineHasNoAlerts, whose body is one QVERIFY, takes four lines. The formatter resolves each of these in one fixed way, so every hand-made choice that differs from it shows up as a change whenever someone formats the file.

I want the output to be exactly what the formatter produces, not a hand-tuned version of it. If I adjust rows by eye, the next formatting run undoes my choices and the churn comes back. So I run the tool over the test sources and accept what it gives. Long newRow rows wrap after the call with the streamed values indented below. A row that still does not fit splits at an insertion operator. The hash gets one pair per line. The initialisers break before the equals sign. The one-statement test body folds onto a single line. I keep the result even where it is less pretty, for instance where the tool splits short settings rows after their first string literal in another test file.

The risk in a pass like this is touching meaning. The expected texts carry Cyrillic words and the U+2068 and U+2069 isolate marks around the title and room. One row keeps a lone space as its title and room, and another uses embedded NUL characters. I need to confirm that no literal is split, merged or re-escaped, and that each row keeps its columns in the same order: item, title, room, minutes, then the two texts. Moving an insertion operator to a new line is harmless. Dropping or reordering one would shift a column.

The same pass has to cover the other test sources, or the check still fails elsewhere. That means the desktop notification test, where the support FakeClock include moves into sorted order and a nested conditional is rewrapped. It also includes the kept-copy failure table, the settings and scheduler test, and the transcript test with its long log lines. A trailing comment in the kept-copy failure table loses its extra alignment spaces. Each of those needs the same scrutiny of literals and column order.

No new test is needed, because the behaviour being tested does not move. What must hold is that every existing test keeps its rows, row names and expected values unchanged and still passes. Running the formatter a second time over these files should then report nothing to change.